The shared SDL kit test fixture still sets up the old way: through the kit's presentation setter, with the kit shell header. The program now gives the kit its pages and keys through the ui layer. The fixture should set the kit up the way the real program does, so the tests exercise what players actually run.

KitSdlTest::SetUp now resets the kit with KitSetPresentation(KitPresentation{}) and includes kit/kit_shell.h. The main program has moved. It builds UiChoices, folds the presentation into them, and calls uiInstall with a single playerChanged hook, which replaces the separate presentation and player-choice hooks. The pad tests now reach the options page through uiSetOptionsReachable and check KitSdlTestPanelShown. If the fixture never installs the ui layer as the kit's host, those tests probably run with no pages behind the kit, or with some stale host, and that is not the real program.

So the fixture should call uiInstall(UiChoices{}, nullptr). Defaults match the old empty KitPresentation, assuming UiChoices' presentation member defaults the same way, which still needs a look. A null hook means nothing is written anywhere, and I should confirm that uiInstall accepts one. The include switches to kit/kit_host.h plus ui/ui_host.h. Existing tests that still call KitSetPresentation directly, like the pad test, should keep working. The options-page test is where it shows: the page opens and changes the mixer level.